Today the event listener in each document reaches the program through an object that sits on the page's window under a fixed name. The page's own scripts can see it and call it, and they can run before the listener is in place. Only events the user actually makes should reach the document sinks and be able to cancel default actions. Page scripts must not be able to reach the program or pass it made-up events. Script-free pages must still report events.

Right now `hookFrame` calls `ensureHooks` both when the frame's window object is cleared and when initial layout completes. `onFrameLoadFinished` and `onLoadFinished` call it again. It is idempotent: it puts the bridge object on the window under a known name, then runs a listener that checks a `_hooked` flag. Any page script can call that object's `dispatch` with whatever it likes. It can also patch the prototypes the listener reads from, or run before the hook lands. So the program cannot tell page-made events from user ones.

I'm splitting the one call into two. The cleared signal fires each time the engine makes a window, before the page's scripts run there, so that is where `installListener` goes. It hands over a per-frame link under a one-time name, and the listener takes the link and deletes the name. A page with no scripts may never get its window made, because the engine creates it lazily. For that case, layout completion and the load-finished paths call `ensureWindow`, which only forces the window into being; making it triggers the install. `DocumentSink::attach` needs the same switch, and the event handler now gets the frame directly.

Tests should pin down three things. A synthetic click fired by a page script must not reach the sinks. A script-free page must still report real clicks. Calls from a stale window after navigation must be ignored.